A helper that builds a firmware image as it looks once burnt, with the manufacturer name written as string descriptor 3, exists only inside one test file. Other test suites need the same image. It should be available to them as a shared testing helper, so they stop duplicating the byte layout.

Today WithManufacturer sits in this test file's anonymous namespace. It takes an image and a manufacturer name. It builds a 64-byte slot: the first byte is the descriptor length, 2 plus twice the name's size, the second byte is 3, and the name's characters follow as UTF-16LE. It writes that slot over the image at 0x2020 + 3 * 64 and sets byte 0x402E to 3, so iSerialNumber points at that string. Other suites, probably the ones driving the simulated camera through the new flash-file helpers, need this same burnt-image shape. Copying the offsets into each of them would let them drift apart.

So I am moving the function unchanged into the shared testing namespace, next to WorldCamera. Here I drop the local copy and add a using-declaration for testing::WithManufacturer, so the call sites stay the same. FlashWithManufacturer stays local because only this file uses it. The shared header still needs a declaration for it, which I have to check. The existing tests that use it should pass with no other edits.